The Options dialog offers no way to say how far ahead an expiring licence should be flagged. The lead time for marking licences in the lists, and for tray reminders, is stuck at a default of 30 days. Users should be able to choose the number of days, 0 up to about three years, and have it remembered.

The Options dialog today builds spnClipboardSeconds, spnLockMinutes and chkLockOnMinimise into a QFormLayout, fills them from the SecurityOptions it is given, and options() reads them back. SecurityOptions is gaining an expiryWarningDays field with a default of 30. DatabaseLock is to read and write it through a new ExpiryWarningDays settings key. So the dialog is the one piece still missing: without a control here, the value can never change from the default. I follow the existing pattern and use a QSpinBox member named spnExpiryWarningDays, declared in the header next to the others. Its range is 0 to 3 * 365 and its suffix is " days". It sits as a new form row after the minimise checkbox, with the &W mnemonic, which probably needs a check against the other mnemonics in the dialog. What 0 means downstream is not mine to decide here, and the row caption does not explain it.

A test should open the dialog with a non-default expiryWarningDays and check that the spin box shows it. It should then change the value and confirm that options() returns it. It should also confirm the object name and that the range stops at 1095.